The live results list on the main form can't be saved to a result data file or loaded back from one. Users want to keep what a running scan showed, meaning each row's domain caption, machine, status, description and error or normal icon, and reopen it later so the list looks as it did. This includes the progress drawing that follows the status text.

Today LiveResultsList only grows through set_line, which fills rows from a dispatch::LiveLineState as a scan reports. Nothing reads the rows back out in a form a file can hold, and nothing rebuilds the list from stored data. The review side offers a LiveFileLine: a caption, a vector of sub-items and an integer icon. So I give the list two members. One walks the top-level items and returns the lines. The other clears the list and recreates the items. The icon kind is already kept as UserRole data on the domain column, so I read it from there and fall back to 0 when it is missing. When restoring, icon 1 maps to m_error_icon and anything else to m_normal_icon.

A file may hold more or fewer sub-items than the list has columns. Extras beyond three have no column and are dropped. Missing ones simply leave those columns empty. The status column's progress bar is drawn from UserRole data, probably by the delegate. So when a status sub-item exists, I set that data from review::live_status_percent rather than copying stale state. Items are created with the list as parent, so the list owns them. Tests should round-trip lines through both members and check short and long sub-item vectors. They should also check that the percent is derived from the status text. The main form's open and save commands, and the file chooser's open dialog, also need wiring.